The almanac's daily texts need to be trusted on the timing of "least" and "greatest" events: conjunctions ("X passes N degrees from Y"), greatest elongation, perihelion, aphelion and a planet's nearest approach to the Earth. Wherever the turn falls (at an hour boundary, mid-hour, around midnight, in the first or last hour of the period), it should be printed once, on the right day, within a minute or two after the true turn. Separately, a grazing occultation or solar eclipse should not leave behind a phantom contact report on a later day. Both behaviours need tests that pin them down.

The detector tests already cover occultations, including one that begins below the horizon, through the `Calendar` helper. That helper runs a number of days with a callback that shapes the sky state at each step, and returns one text per day. Nothing yet checks where an extreme value's line lands. The trouble spots are an extreme that sits exactly between two hourly steps, one just before or after midnight, and one in the period's last quarter hour, where the turn can only be seen from the next day. These are where a coarse hourly scan followed by a minute refinement is most likely to print the wrong minute, the wrong day, or the same event twice. I write the expectations as tests first, and the detectors probably need adjusting until they pass.

I describe each kind of extreme in a small table. Each entry says how to shape the state at dt hours from the turn, what value the detector sees at that offset, whether the extreme is a greatest or a least, and the line it should print. For conjunctions the value is the flat separation, the square root of dRA² + dDec², because that is what the conjunction detector measures. There are four pairs. A slow and a close planet pair test the general case. A Moon pair runs at 0.5°/h. A lopsided pair falls twenty times as fast as it grows again, which moves the first minute where the value turns back. Greatest elongation, perihelion, aphelion and Mars's nearest approach use simple parabolas around the turn.

The test does not hard-code the expected minute. It derives it. Starting two minutes before the turn, it walks forward to the first whole minute after t0 whose value has moved back compared with the minute before. That is the minute step a refining detector should settle on. The lateness must be strictly positive and under two minutes. That allows roughly half a minute to a minute and a half for an even turn, and up to two for the lopsided one. The day comes from that minute, and the stamp is formatted as two-digit hours, "h", two-digit minutes. Across all three days the line must appear exactly once, on that day, and it must be prefixed by that stamp. Counting occurrences on every day catches both a missing and a duplicated report. That needs `<cstdio>` for `snprintf`.

There are nine positions. Twenty and forty seconds past an hour check rounding on either side of the half minute. Half past exactly makes the hourly steps tie. Twenty seconds before the hour ends checks the hour's end. Twenty seconds after midnight and forty seconds before it check the day boundary. One position sits just after the period's first midnight. The last two sit in the last hour and in the last quarter hour of the final day.

The second test covers stale state in the contact detectors. The Moon grazes Venus, or the Sun, for a solar eclipse, at about 12h00 of the first day. Its edge is inside the contact distance for an hour on either side, so contacts fall just after 11h00 and 13h00 and should print as 11h01 and 13h01. From hour 20 the Moon is far away. From the second day its radius grows by 0.025° a day. A new moon at hour 60 brings the next marked hours on the third day. By then the grown disc exceeds the separation last seen on day one. If a detector compares new readings against that leftover separation, it probably reports a phantom contact.

The test asserts both real contacts on day one and "New Moon." on day three. It also asserts that neither "occults" nor "clipse" appears on days two and three.